The "Menu Bar" toolbar, the "Standard" toolbar and every toolbar's "Customize..." entry always show English, even when the program runs in another language. The same goes for the customize dialog and the toolbar's own customize menu. These strings should go through the translation system so a translated build shows them in the user's language, in line with the menus that are already translated.

At the moment BarManager::CreateBars names the menu-bar toolbar and the Standard toolbar with QStringLiteral, and AddToolBar passes a literal "Customize..." label to EnableCustomizeButton. None of these go through tr(), so no translator ever sees them. I'll wrap these visible strings in tr() and add a translator comment on "Standard" saying it is the name of the main toolbar, because the word alone is ambiguous. Strings that the program uses as keys must stay untranslated literals: the object name "MenuBar", the key kStandardKey and the command id "View.Customize". If those changed with the language, saved layouts would stop matching their toolbars.

The same work is needed in the customize dialog and in CommandToolBar, where the "Add or Remove Buttons" menu and its "Reset Toolbar" item are. There the tooltip with its shortcut becomes a translatable "%1 (%2)", so languages can reorder the parts. A test should run under an installed translator and check that a menu customised in one language keeps its customisation after a restart in English, with the settings still written in untranslated terms.